In the users grid, a password is entered only once, so a typo goes unnoticed and locks the user out. Each user row needs a second password column, "password repeated", that behaves like the password column. It should be masked, never echoed back, and accept blank input without overwriting anything. Saving should be refused when the two entries differ.

Right now TUserRowsModel::data and setData give special treatment to TUserColumns::Password and nothing else. For display, that column shows Mask() when the row's item id is positive or when something is typed, and otherwise shows nothing. For editing, it always returns an empty string. In setData, a blank EditRole value on that column is not passed on: the model only reports IsRowEditable, so an empty editor never wipes the stored password. The new repeated column needs the same handling. Otherwise its typed text would be shown in clear and a blank edit would overwrite it. I am putting the "is this a password column" check into a small anonymous-namespace helper so that data and setData ask the same question.

One case differs. A stored user (id > 0) has a password hash, so its Password cell shows the mask even when empty. The repetition is never stored, so it should be masked only when something has actually been typed. The source column, the TUser field and the equality check in Validate are probably handled on the manager side. Tests should pin down that the repeated cell is blank for a reloaded user, masked once typed, and never returns its text through EditRole.